When a file or folder's metadata is kept, the source's extended attribute names are listed twice: once for the ordinary attributes before the permissions are set, and again for the access lists after. Each copy should list the source's attributes only once, for less work and one consistent view of them.

Today KeepMetadata calls KeepAttributes twice. The first call, with accessLists false, copies the ordinary attributes. Then fchmod runs, and the second call, with accessLists true, copies the access lists. Each call does its own ListAttrs on `from` and returns ErrnoAt(shownFrom) if that fails. So every kept item pays for two flistxattr calls. The two passes can also see different name sets if the source changes between them. I will list once in KeepMetadata and pass the names buffer into KeepAttributes by const reference. That keeps the source-failure handling at the same point in the order, before the first attribute is written.

ListAttrs exists only under __linux__, so the call in KeepMetadata needs the same guard. Elsewhere the vector stays empty, and the non-Linux branch of KeepAttributes has to void the new `names` parameter too. The declaration in the class and its comment must change to match. A test should check that ordinary attributes and access lists are still both copied. It should also check that a listing failure on the source is still reported against shownFrom.